The painted fish still look drawn rather than alive in a few places. Body scales are laid as upright circles, so they ignore the slope of their rows and overlap badly where the rows crowd together near the snout and tail. The surgeonfish's tail-stalk spine reads as a hard cut-out instead of a pale sheath in the skin. Parrotfish beak plates show bare rear edges with a thin lip line, and without their own colour the lips come out darker than the skin. Pectoral fins have no visible free edge. These parts should look like soft, continuous anatomy.

Today paintScaleRows works everything out inside its own loop. It picks a row count from the height of the area's bounding box, walks each row with shape.at, sizes a scale from where it sits, and draws arcs inside an axis-aligned square of side d around the centre. The squares never turn, so on the sloping rows near the head and down the stalk the crescents point straight backwards instead of along the row. Nothing ties a scale's height to the spacing between rows, so where the body narrows the rows pack tightly and the circles pile on top of each other. Every scale is also the same size for its position, which makes the pattern look stamped.

I want to split placement from drawing. A scaleSites function returns, for each scale, a centre, an angle taken from the row's direction (from shape.at at t and t + 0.01), a length, and a height capped by the measured gap to the next row. It also keeps along, across, row and index, so styles can still fade and vary by position. Having placement separate means the French angelfish can run the same rows out over its soft fins: it passes a copy of the shape with a deeper depth and uses the Large style, instead of the separate paintScales call it uses now. It also lets placement be tested without a painter. In paintScaleRows each scale then gets its own saved painter, a translate and a rotate, and is drawn in a d by h rectangle. I am loosening the size curve a little so the scales shrink more towards the head, the stalk and the back and belly edges. A small sine on n and row varies size and position, so it stays the same from one render to the next. The fade towards the back and belly is a bit stronger too.

Two edge cases need care. The step is 2.6 / rows, so a row count of zero would divide by zero. The old code had the same problem with 2.6 * row / rows, and I still need to check whether the code just before this guards against an empty area. The lookahead shape.at(t + 0.01, …) runs a little past the tail end, since t goes just beyond 1, and I should confirm that BodyShape::at handles that without trouble.

For the spine I am dropping the groove outline and the pale lip strokes. In their place comes a pale radial patch, squashed to an ellipse, that fades into the stalk. On top go a dark slit with a shadowed lower lip and a lit upper lip, and a narrower spine filled in the darker of the two colours. Which colour counts as pale and which as dark is still decided by lightness, so either order of blade and socket works.

For the beak, the fallback lip colour should be the skin actually painted behind it. That means paintBeakPlates calls colourUnder, which also leaves the anonymous namespace, and blend moves so the namespace still closes right after it. The wrasse caller then stops passing its own made-up lip colour. The lips become ribbons with a lit-to-clear gradient, drawn after the cutting-edge lines so they overlap the rear of both plates. The front notch goes, because it fought with the lips. On the pectoral I add a fine rim along f.edge whose opacity fades across the fin.

Tests should cover scaleSites. Every height should be no larger than the length. The angle should follow the row's slope. Row indices should run from 0 to rows. The output should be identical for identical inputs. A render check that colourUnder picks up the flank colour on an image device, and falls back to the given colour on other devices, would also be worth having.